Engine-status handling around cleanup is duplicated by hand and does not follow one rule. Several rebuild and open paths copy IsamError and IsamDosError, run cleanup (closing blocks, closing the temporary source, renaming files back), then write the values back. Some sites write them back always, some only when there was an error, and one also recomputes IsamOK. The goal is that after any failed rebuild or open, the caller and the person see the first failure, not the status left by cleanup. A successful run must still report success. The rule should live in one place so new paths cannot get it wrong.

Every site follows the same pattern. It copies IsamError and IsamDosError into locals, runs cleanup calls that post their own status, then assigns the saved values back. The conditions vary by site. RecordSource::open restores unconditionally when the fallback openDataFile fails. Rebuild::fail restores only when the saved error is non-zero. The failure branch after a pass begins restores unconditionally. endPass restores only when the pass failed and the saved error is non-zero. finish restores when IsamOK was false before CloseFileBlock. restoreDone sets IsamOK from "error == 0". rebuildCompetition restores only when the rebuild failed for a real competition and the error is non-zero. The intent is right, but it is spread over seven hand-written copies that differ in small ways.

I plan a small RAII guard next to the engine declarations. The constructor takes IsamOK, IsamError and IsamDosError. The destructor writes the saved error back as a failure unless the guard was released. keepOnlyFailure turns the restore off when the saved error is 0. restore puts back exactly what was taken, success included, at once. Each site then states its rule in one call. A RAII guard fits better than a shared save/restore helper because the restore also happens on early returns. RecordSource::open shows this: when openDataFile fails it now just returns false and the guard restores the error. Database already routes some paths through setStorageError, but that is a Database member. Rebuild and RecordSource probably cannot reach it, and it would still leave the saved values in locals.

Ordering needs care. After beginPass fails and in endPass, the guard must go out of scope before fail(p.label) runs, so I wrap the cleanup in its own block. fail builds its own guard with keepOnlyFailure. That guard should capture the first failure, not the cleanup's status, and then keep it across ProgressLine and ShowMessage. If the outer guard were still alive at that point, fail's guard would capture the wrong error. In finish and rebuildCompetition the guard lives until the end of the enclosing scope, which matches the old placement of the write-back after CloseFileBlock and readCatalogue. In rebuildCompetition I move the comment about reopening so it sits with the guard.

Most conversions keep the old behaviour exactly, but restoreDone changes slightly. It used to compute IsamOK as "error == 0". Now it restores the IsamOK that was actually saved. These differ only if the engine ever reports not-OK with an error of 0, or OK with a non-zero error. That case still needs a look, but restoring the exact state is the honest reading of "put back what was there". keepOnlyFailure reproduces the old "only if error != 0" checks, including the case where the saved error is 0 and the cleanup's status is allowed to stand.

The same rule also applies outside this file. commitWithCompetition, createCompetition, openCompetitionFiles and Importer::commitBatches each save and restore by hand, or call setStorageError. They should switch to the guard in the same change so that the rule is written only once.

Tests should make a pass fail and then make the cleanup post a different error, for example through a failing CloseFileBlock or renameBack. They should then check that IsamError and IsamDosError after the rebuild equal the first failure and that IsamOK is false. A fully successful rebuild must end with IsamOK true and not be overwritten by a stale value. A failure whose saved error is 0 must leave the cleanup's status in place. restoreDone should be checked after both a success and a failure. In RecordSource::open, a failing fallback must report the error from the first OpenRecordBlock, not from openDataFile.